The bignum constant-time harness also checks curve code: P-256 scalar multiplication through the Montgomery point routines, the P-384/P-521 odd-multiples table, curve25519 base-table selection and X25519. The Montgomery point code now lives with the new elliptic-curve module rather than in the bignum library, so this harness reaches across a layer it should not depend on. The bignum constant-time program should cover only bignum kernels, exponentiation and modular arithmetic. The curve secret-handling checks still matter and should live alongside the curve code they exercise.

The harness runs a sequence of checks from main: check_kernels, check_exponentiation, check_modular_and_number_theory and check_curves, then fails if g_failures is nonzero. Each check marks inputs secret, calls the code, and reveals the outputs, so valgrind reports any branch or memory index that depends on a secret. check_curves is the odd one out. It builds a P-256 group by hand: MontCtx objects for p and n, an EcMontGroup with a_is_minus3 set, a = -3 in Montgomery form via ec_felem_neg, and the generator converted with bn_mod_mul_mont_small against field->RR. It then runs ec_mont_point_mul on a random secret scalar with its top bit cleared. After that it walks the P-384 and P-521 NistpFieldMethod records through nistp_odd_multiples_table, selects from the curve25519 base table with a secret signed digit, and runs x25519_shared with a secret private key.

The problem is the dependency direction. The new curve header includes "crypto/ec/ec_mont.h", so the Montgomery point layer now belongs under the elliptic-curve module. Keeping check_curves means the bignum harness must include that header and curve_helpers.h and link against curve code. The bignum library sits below the curves. Its constant-time program should not be what breaks when the curve layer changes shape.

I could repoint the includes at the new ec_mont.h and keep the function. That keeps the coverage in one place, but it preserves exactly the upward dependency I want gone. It also duplicates work the new module now does properly: the new group code reads its constants from hex text and builds EcGroup with a comb table and fast-path hooks. A hand-built EcMontGroup in a bignum test would drift from that. The cleaner move is to drop check_curves, its call in main, and the two curve includes. Everything remaining uses only bignum.h, bn_codec.h, the internal kernels and words headers, and mont.h.

The removed coverage should not simply vanish. The P-256 scalar multiply, the nistp odd-multiples tables, the curve25519 table select and X25519 all handle secrets. They probably belong in a constant-time program built with the curve code, ideally driving the new public group objects rather than reconstructing the group by hand. I still need to check where the curve25519 and nistp helpers end up, whether their build target already has a valgrind-style harness, and whether the build files list curve sources as dependencies of this program. Any such dependency should go too.

There are small things to confirm after the edit. The std::vector and the NistpLimb-related symbols were used only inside check_curves, so an include that served only it may become unused. bn_asc2bn and the bn_ctx calls are still used elsewhere, so bn_codec.h stays. selftest, which branches on a secret on purpose so valgrind must report it, is unaffected. The order of the remaining checks in main is unaffected too.

For testing, the bignum harness should still build with no curve headers and no curve objects linked, print its completion message, and return 0 with g_failures at zero under valgrind. Whatever harness takes over the curve checks should mark the scalar, digit and private key secret and reveal only outputs. The curve module's own tests cover correctness, for example the Wycheproof ECDSA and ECDH runs under each dispatch mask. So the new constant-time checks only need to show that no secret-dependent branch or index appears.